Animated AVIF files (image sequences) cannot be opened today: the decoder refuses any file that holds more than one image, so a sequence fails to load instead of showing a picture. Users expect such a file to open like a still image and show its first frame, the way other viewers treat animations they don't play. Please make AVIF sequences load and show their first frame. Single-image files, the existing size and dimension limits, and clean failure on damaged files should keep working as they do now.

In DecodeAVIF the decoder is set up with a thread count, an imageDimensionLimit, an imageSizeLimit derived from maxPixels and TBitmapLimits::MaxPixelBytes, strict checks turned off, and imageCountLimit set to 1. That count limit is probably what rejects sequences: with a cap of one, a file with more than one frame likely fails while it is parsed, before any pixels are decoded. So the loader reports an error for a file it could display.

I intend to drop the imageCountLimit assignment so libavif's own default applies. Raising the cap to some other number would only move the point where longer animations fail, and nothing in our code needs the total frame count. The protection we rely on stays: imageSizeLimit and imageDimensionLimit still bound every frame. I still need to check that the rest of DecodeAVIF decodes only one image, presumably a single call for the next image, so loading never walks the whole sequence or spends time and memory on frames we don't show. Whatever the bit depth and colour handling does for stills should apply unchanged to that first frame.

The test should build a real sequence in memory, not rely on a fixture. I'll encode three 16x16 frames in distinct solid colours, losslessly, with 4:4:4 and identity matrix coefficients so the colour survives the round trip exactly. Then I load the file through the normal path and check that the centre pixel matches the first colour within 1. That pins down two things: the sequence loads, and the frame shown is the first one, not the last or some mix. The existing damaged-file test stays in place to make sure broken files still fail cleanly.